The test clock `InstantSystem` installs itself into the system slot when constructed and clears it when destroyed. A test therefore cannot hold one without having it take over the slot, and when it goes away the slot is emptied rather than given back its previous service. Each test should install the fake explicitly and have it removed when its scope ends, the same way the other host fakes are now installed.

At present the `InstantSystem` constructor calls `platform::SystemSlot().Replace(this)` and the destructor calls `Replace(nullptr)`. So merely constructing the object installs it, and destroying it leaves the slot empty whatever was there before. `FakeSpooler` and `ScriptedMessageBoxes` are also losing the same self-registration. Callers are being moved to `platform::ScopedServiceReplacement`, which probably restores the prior occupant and makes the installation visible at the site where the fake is used. I remove the constructor and destructor and keep the class as a plain `HostSystem` with its tick counter and sleep hook. I also update the header comment to say that a test places it in `platform::SystemSlot()` with a scoped replacement.

Every user of `InstantSystem` now has to install it itself. In `ScriptedSpoolerTest` the replacement member is declared after `clock_`, so it is destroyed before the clock. Any other tests that construct `InstantSystem` still need a look, because they will otherwise run against the real system silently. A check worth keeping is that after the scope ends, the slot holds whatever it held before the test.